The password dialog and the notes dialog each build their own framed "Title ... " box and each keep a separate 50-character limit on it. Two copies of the same rule can drift apart. The title field should be defined once and shared, so both editors behave identically.

Right now frmPassword's constructor builds txtTitle itself. It calls editor_parts::FramedBox<platform::TextBox> with the "Title ... " label, the object name "txtTitle" and stretch 0, then applies SetMaxLength(kTitleLimit), a file-local constant set to 50. frmNotes does exactly the same thing with its own copy of kTitleLimit. The titled_editor helpers already supply ContentColumn and AddStatusBar to these dialogs, so the title box belongs there too. I'll give titled_editor one function that takes the dialog and the column and returns the configured TextBox, with the limit as a private constant. The declaration's comment will state the 50-character rule.

Both forms then call that function and drop their local constants. The other limits in frmPassword (user name, password, URL) stay where they are. I need to keep the label text, object name, stretch factor and first-in-column position exactly as they are now. Code that looks up "txtTitle", or TitleTaken, which reads the box, should then behave the same. The titled_editor source will need the EditorParts include. A test should check that the title box in each dialog is named txtTitle and rejects input longer than 50 characters.